When an invoice's XML is read, each element that closes checks whether its path matches an entry in the mapping table. It also checks whether its name ends a mapped path. An invoice has hundreds of elements, so these two checks run constantly. Right now they hash the path or name text on every call, and that hashing is a noticeable cost in parsing. I want these lookups to be cheaper per call and to return exactly the same answers: the same Mapping for a path, no match for unknown paths, and the same yes/no for names, including "det".

Right now findMapping builds a static QHash from each Mapping's path to its entry, and isMappedName builds a static QSet. That set holds "det" plus the last '/'-separated section of every path. Each query hashes the incoming QString, and for the short paths and names in this table, hashing the whole text probably costs more than a few comparisons would. The table is fixed and small, so a sorted vector searched by halves fits better. A comparison often settles after a few characters, and nothing needs hashing.

For paths, I am building a vector of (path, Mapping pointer) pairs and sorting it by the string. A lookup takes lower_bound and then confirms that the found entry equals the query. Without that equality check, a path that is missing would return its neighbour. The QHash also kept only one entry per key, so if the table ever held a duplicate path, which one comes back could differ now. That case is probably absent, but it is worth a check. For names, I collect them, sort them, remove the repeats with std::unique, and use binary_search. Removing repeats is only tidiness, since binary_search is correct either way. I need the algorithm header. QHash and QSet may no longer be used anywhere in the file, which still needs a look before I drop their includes. I keep QString's operator< throughout, so the sort and the search order agree.

A test should pin that every table path maps to its own entry. It should also check that a path that is unknown, a prefix of a real path, or past the last entry gives nullptr. For names, it should check that "det" and each final segment are accepted and other names are not.